Changing or deleting an entry that a finished reconciliation holds marks that reconciliation broken for good. This holds even if the change is undone and the entry is back exactly as it was ticked. Deleting held entries also asks two questions: the reconciliation warning and the normal delete confirmation. The wanted behaviour: a reconciliation counts as unbalanced only while the book lacks its ticked entries as they were, and undoing the change mends it. The warning should say how many held entries are involved, and a deletion should need a single confirmation.

Today `holdersOf` collects only the ids of the reconciliations that hold the chosen slots. `markBroken` then sets `brokenBy` on each holder with a reason saying whether a held entry was changed or deleted, and stamps `changed`. That mark is permanent, so nothing can clear it when the user undoes the edit. The question always says "這筆記錄", even when several entries are held. For deleting, it is a separate YesNo question that the ordinary delete confirmation presumably follows.

I want to remember which entries were held, not just who holds them. So I'll return a struct carrying the entry keys together with the holder ids. Releasing then marks only those ticked entries as released, with Changed or Deleted. Whether a reconciliation is broken is worked out later by comparing its ticks against the book's current account lines. That is why `brokenReconciliations` gains the account lines as a parameter. The question picks its wording from the key count. When deleting, it becomes a `confirmDelete` that also confirms the deletion, which is likely why `SideBooks` gains a `deleteQuestion`. The reconcile file has to read older files whose broken reconciliations have no per-tick release, treating those ticks as released. Tests should pin both wordings. They should also check that a changed entry shows as broken, that restoring the entry clears it, and that the reconciled slot count comes back to 2.